When a document's text is not valid UTF-8, the error message quotes that text in full, however long it is. It should be capped the way the system's other user-facing messages quote outside text. Also, the document name is stored in the part and assembly models as well as on the document. There should be one name only, so the copies cannot drift apart.

`Text` builds its `ETorvaneDocumentError` by pasting the whole offending string between quotes. That string can be as long as a line of a file, so the message can grow without bound. The system's quoting rule and its cap of `kQuotedCharacters` now live in sys, so I append the text through `sys::AppendQuoted` and add the closing part afterwards. The text is known to be invalid UTF-8, so I still need to check how `Utf8Left` cuts such bytes. A test should feed a long invalid string and expect only the first 200 characters followed by " ...". It should also check that a short invalid string is quoted whole.

The document name sits in three places: on the document and in `TPartModel` and `TAssemblyModel`. `SaveAs` and `NewDocument` keep the three in step by hand. Those model fields are being dropped, and `doc.Name` becomes the only name. `DocumentFromJson` must therefore stop copying the name into `doc.Part.Name` and `doc.Assembly.Name`, which would not compile anyway once the fields are gone. Any other reader of those fields needs a look and should move to `doc.Name`. A load test for both a part and an assembly should confirm that the loaded document still has the right name.